An article has a time budget, but each page fetch and file download inside it still waits for the base setting's full total timeout. A slow site can keep one article running long after its time is up. Every request made for an article should end no later than the article's remaining time, and never later than the base setting allows. This keeps runs within their budget.

TJclhttp::run computes totalMs only from the base setting's totalTimeoutSeconds, and pageRequest and downloadRequest build the client Request without any notion of the article's deadline. So a request started just before the article's deadline can still run for the whole configured total. The fix is to carry what is left of the deadline down with each request. HttpRequest gets a millisecond budget that callers fill from the article's QDeadlineTimer, pageRequest and downloadRequest copy it into the client Request, and run takes the smaller of the setting and the budget. A negative budget means no budget, so callers with a forever deadline keep today's behaviour. Clamping the remaining time to at least zero avoids negative values, since a negative value would mean "setting only".

I also prefer a minimum inside run over a separate timer in the callers. The existing total-timeout path already ends the request cleanly, so it handles the case when the budget runs out. The fetch and download loops should check deadline.hasExpired() before each try and fail the stage. The download check also fails even when forced posting would otherwise let the stage go on. A test should pin down three things: a budget below the setting cuts the request short, a budget above the setting is ignored, and a budget of -1 leaves the setting in force.